Standard error names such as invalid_argument, internal_server_error, service_unavailable and not_found are spelled out separately in several places: the stub, the provider filters, the HTTP provider, the wire helpers, examples and tests. Each copy can drift. Give the library one shared source for these names that every component and user can refer to.

In the stub's async invoker, ConvertInput builds its failure from kInputErrorName when NativeToValueAdapter::Adapt rejects the input. That constant is local to the stub. The provider side says the same thing through ApiMethodHelper::kInvalidArgument or Wire::kInvalidArgument, and result_filter and the tests even carry a raw "com.korvan.quil.std.errors.internal_server_error" literal. So there are several definitions of one wire name, and a typo or rename in one of them would quietly break matching between client and server.

I am collecting the names in a new quil/error_names.h under ErrorNames. Every site uses ErrorNames::kInvalidArgument and its siblings, wrapped in std::string where ErrorValue::Create expects one. I am not reusing ApiMethodHelper's or Wire's constants, because that would make the stub depend on provider or remote headers. kInputErrorName probably becomes unused, and I still need to check whether anything else refers to it. Tests should compare error names against ErrorNames, so that a stub input-conversion failure reports exactly the invalid_argument name the provider uses.